The debug overlay on the terminal view reads the terminal straight from the GUI thread whenever it updates or paints. It waits on the session's lock for a bounded time, and gives up if the parser is still holding it. That means a diagnostic can stall the GUI thread while a parser holds the terminal, and it reads outside the view's order.

The overlay should never make the GUI thread wait. While the terminal is held, it should keep showing what it last showed. Once the holder lets go, it should show the new numbers and lines.

Today `TerminalDebugView::statusText()` calls `lockWithin(kGuiPatienceNs)` on the session and falls back to the label's text if it cannot get the lock. `paintEvent` does the same bounded lock to refresh `lines_`. `lineText()` calls `rawBuffer(index + 1)` with no lock at all. So every read either spends GUI patience or reads without the lock, and each reads at a different moment.

I'd rather not tune the patience. Instead I'll make the overlay one more piece of the session's work. `update()` schedules a read through `terminalView->inOrder(..., TerminalSession::Turn::background)`. A `readWaiting_` flag coalesces repeated updates so only one read is queued at a time. The read is guarded by a `QPointer`, because the widget may be gone before its turn comes. `read()` takes the status and the lines that fit from a single `rawBuffer` call. It stores both and repaints. `statusText`, `lineText` and `paintEvent` then only return or paint what was stored.

With nothing read yet the overlay would be empty. So the constructor queues the view's next frame, which probably delivers the first numbers. The `chrono` include goes and `utility` comes in for `std::exchange`.

The test should hold the session's mutex with `LockHolder` while it feeds "\r\ncd", then call `update()`. The status must stay at "x: 2 y: 0" and line 1 must not contain cd. After release, it waits with `qWaitFor` until `workWaiting()` clears. Then it expects "x: 2 y: 1" and "[001:001]  cd".